Bursts of table programming and the lookups behind them spend more time than they need to fetching memory. The fields that every query reads are spread across the prefix table object. This cost is paid on every learn, unlearn and lookup, so the hot data should sit together. Nothing that users can observe should change.

In the prefix table, `len_mask_` is declared last, after `long_`, `short_` and the 128-entry `len_count_` array. A query probably consults the mask early on, and it also reads `group_`. Yet the mask sits at the far end of the object, so one lookup can pull in an extra line of memory. I'll move `len_mask_` right after `group_` and add a comment saying the query's first reads come first, then the counts. `len_mask_` has a default initialiser and is not in the constructor's init list, so moving it causes no reordering warning and changes no initial values.

The object holds two `Slots` and large arrays, and it is used through a base with virtual `find`. A copy would be expensive and could slice. I'll delete the copy constructor and copy assignment, and let the compiler reveal any place that copies one. Tests should pin down that lookup, learn and unlearn results are unchanged, and that the type is not copy-constructible.